The code base has lines that run past the column limit and spacing that does not match the project's formatter style. The chooseSecret call in FileChooser is one of them. Bring the code back in line with the formatter so layout is consistent and formatting checks pass, with no change in behaviour.

In FileChooser::chooseSecret, the openFileName call assigned to name is broken after the equals sign. Its arguments are aligned under the opening parenthesis, and the filter argument runs long. The same kind of drift shows up elsewhere: an over-long Hook alias, a wide ternary in setWindowTitle, long loop headers, padded trailing comments in SharePlan, an unsorted include and a stray blank line. I can't see this file's exact width settings, but the other reflows suggest a limit of about 100 columns.

The fix is to reformat the code, not hand-tune it. Here the assignment stays on one line and the arguments go on continuation lines, which is the layout the formatter settles on. Only whitespace changes. The caption and filter strings passed to QCoreApplication::translate stay byte-identical, so translations are unaffected. No test needs new behaviour. A formatter check over the tree should come back clean, and the existing tests should still pass.